The host has three problems. Message-box text stops at the first NUL. Line breaks other than LF (CR, CR LF, U+2028, U+2029, U+0085, form feed) slip past the line limit. Every save-path call opens its own modal chooser, so forty calls open forty and a thousand hang the host. And any call can carry a huge payload, such as a 64 MiB greeting name or alert, which holds the window loop for seconds. I want the whole text shown with every kind of break counted, one save dialog at a time with extra calls refused, and a 1 MiB payload bound on every call except the file write, over both transports.

Today the box's text reaches the widget as a C string, so anything after a NUL is lost. The line counting that decides where to cut looks only at LF, so a text made of carriage returns or Unicode separators stays under the count however tall it renders. I want a NUL to become U+FFFD so the rest of the text survives and the result is still valid UTF-8. Every break kind should count: CR, CR LF taken as one line, U+2028, U+2029, U+0085 and form feed. The table-driven test in MessageBoxText is the right place for this. Because a NUL case's shown text differs from its input, the uncut branch has to compare against shown_start and no longer against the input text. A small repeated helper keeps the multi-byte break cases readable.

In each break case the cut keeps 24 breaks, matching the existing "thousands of short lines" case. The form-feed case checks that a break between words is counted and that the word after the last kept break remains. The CR LF case pins down that the pair is a single line, not two.

For the save dialog, each call currently opens a chooser at once. I want a single open dialog. Calls that arrive while it is open should be answered straight away with "A save dialog is already open: choose a file in it or cancel it first". I prefer refusing to queueing, because a queue of a thousand choosers is still a hang, only a slower one. The test makes forty calls and checks several things: exactly one entry in dialogs_.saves, no answer yet for the first call, the refusal for the other thirty-nine, and an ordinary greet still answered. Once the first dialog is cancelled, its call settles ok with null, and a later pick works again. That last step matters, because a busy flag that never clears would pass every earlier check.

For payload size, I want one limit per command through a payload_limit function, with the bound max_command_payload at 1 MiB. The file write, named as the page names it ("fs|write_text_to_file"), is the one command left unbounded, because exports can be bigger than that. The refusal text sits next to a static_assert so the "1024 KiB" wording cannot drift from the constant.

The checks must run before the body is parsed. Otherwise the slow part, parsing and laying out, has already happened by the time the call is refused. On the scheme transport the body is what gets counted. On the message channel the whole message counts, since that is what gets read, and the refusal goes back through the error callback. The file write over the channel must be read and then refused for its path, not for its size. A call without the invoke key must still get no answer at all, even when it is oversized, so the size check must not answer a call that would otherwise be dropped.

The tests should cover a greeting exactly at the bound (ok) and one byte over (refused). They should also include a 64 MiB alert, a 2 MB link and an oversized save-path body that is not even JSON, then confirm that no message box, dialog or opener call happened. A separate test writes three times the bound through the file write and checks the file's size. The live-app test elsewhere covers a text that is under the bound in characters but over it in bytes, so the bound is counted in bytes.